Cg entry points that take a uniform struct holding a sampler (for example `uniform Lut lut` where Lut has a `sampler2D`) do not translate today. The compiler process dies with signal 11, so working Cg shaders fail. These should translate. A struct parameter that mixes varyings and samplers, which cannot be handled, should instead get a clear error that names the parameter, its type and its line. Compile errors elsewhere in such shaders must still report their original line numbers.

Right now the Cg source goes to glslang more or less as written. When an entry parameter's struct holds a sampler, this glslang version segfaults. The only output is "the compiler crashed (signal 11…". The existing failure-listing test pins exactly that with a plain `struct Material { sampler2D map; float4 tint; }`. I don't want to patch glslang. I'd rather rewrite the source before it reaches glslang, in the translator's rewrite step: move the sampler members of such parameters out of the entry point, so glslang never sees a sampler inside an entry struct. A rewrite that throws is reported as an "ERROR: " listing rather than as a crash.

The edge cases drive the tests. A struct that carries both a semantic-bound varying and a sampler cannot just be hoisted, so it has to be refused. The test expects "ERROR: line 2: the parameter \"IN\" of type Mixed holds both varyings and samplers". The rewrite must keep line numbering. I'll test this with a Lut parameter next to a TEXUNIT0 sampler and an undefined identifier on line 5, which must still report "0:5:". The rewrite is textual and probably won't expand macros. A sampler type behind `#define MAP sampler2D` slips past it, so I'll move the crash case to that form. That keeps the crash path covered and documents the limit.